The rasterizer's coverage tests check random polygons and curves against exact coverage, but nothing exercises the shape glyphs typically have: small, non-crossing nested contours with many vertices. These are a hole drawn in reverse inside an outline, islands inside holes, and overlapping same-direction contours that reach winding 2. Both fill rules should be covered. The row sweep now treats bands where no edges cross differently from bands with crossings, so this common case needs a test. The test should confirm that every pixel stays within one byte of exact coverage and should report overall error statistics.

The existing tests cover random polygons, which cross each other often, and curves compared against fine flattening. Inside a cluster, the sweep is being reworked. It will step between the points where an edge begins or ends. For a band where no two edges cross, it will deposit chord areas directly and skip the finer cutting at every chord end and crossing. Random polygons mostly take the crossing path, so the new fast path needs input that lands on it. Glyph-like contours do that: many rows with no crossings, and vertices falling inside rows so that edges join and leave mid-row.

I build contours with a star helper. It places vertices around a centre at jittered radii, and reverse order gives holes. Each round has an outer star with a growing vertex count and a reversed hole. Odd rounds add an island inside the hole. Every third round adds a star offset by 5 that overlaps the outline in the same direction. Under nonzero that overlap gives winding 2, which is the case where "enters or leaves the filled region" has to be judged from the winding, not just from edge parity. Every fourth round uses even-odd. I render into a 24×24 clip, compare with Compare against exact coverage, and expect worst ≤ 1, tagging failures with the round. The stats are summed and printed like the polygon test does.

The seed is fixed at 4242 so any failure is reproducible. There are 24 rounds to vary the vertex counts, and the centres are kept inside the clip. One thing still needs a look: whether test::ToPath and the evenOdd argument to Compare handle a list of several contours the way I assume.